The player's "make lyrics" button does nothing today. It should open the lyric maker. If a song is playing or paused, it should first ask whether to stop playback, and explain why if the user declines. While the maker is open the player should be unusable, and it should come back when the maker closes. The maker's "Lyrics Editor" button should open the lyrics editor. The editor's unsaved lines should be offered for saving when the program exits. Separately, pressing pause just as a song ends leaves the player wrongly marked as paused.

Right now Form1 has no handler for Command5. The lyric maker (Form2) exists and needs three things from the program: an engine, prompts and the program end, bundled as MakerServices. It also emits unloaded() when it closes and lyricsEditorRequested() when its "Lyrics Editor" button is pressed. So the job in Form1 is to open that window, react to its two signals, and own the lyric editor (Lyric_Master).

Command5's handler starts with playback. If m_playing or m_paused is set, I ask "Stop Playback?" with Yes/No. Any answer other than Yes gets an exclamation message explaining that playback has to stop, and then nothing else happens. On Yes I call cstopClick. I also clear m_paused myself and re-enable Command2, so Open works again once the maker closes. I should check whether cstopClick already does that for a paused song; clearing it here either way does no harm.

The maker is held in a QPointer with WA_DeleteOnClose set, so closing it destroys it and the pointer goes null. Each later press builds a fresh Form2 with its own engine connection. That matches Form2's load()/unload() life cycle better than hiding and reusing one instance. The maker's unloaded signal re-enables Form1, and Form1 disables itself before showing the maker. The important point is parenting. If the maker, the playlist or the editor were children of Form1, then setEnabled(false) on the player would disable them too, and the maker would be unusable. So all three become parentless top-level windows. That includes changing the playlist, which currently takes `this` as parent. Because Qt no longer cleans them up, Form1's destructor has to delete them by hand. For the maker that means deleting whatever the QPointer still holds, which may be null. The editor is made lazily by lyricEditor() and then lives until the program ends. Its lines exist only in its window, so closeEvent calls saveChangesAtExit before the engine shuts down, and only if an editor was ever made.

The pause bug is in cpauseClick. It sets m_paused to true before calling m_engine.setPaused(true). If that call fails, the function returns with the flag already set, leaving a player that believes it is paused while the timer keeps running. setPaused now reports a three-way ChannelCall result rather than a bool. When pausing, I set m_paused and stop the timer only on Done. Any other outcome, including a song that has just played out, leaves the timer running so it can notice the end normally. When resuming, I bail out only on Failed. A channel that has already finished shouldn't block the resume path, because the timer's end handling takes over from there.

Other things to look at: the header needs forward declarations for Form2 and Lyric_Master, plus the QPointer include. Other callers of setPaused probably need the same enum treatment.

Tests should pin down several behaviours. Declining the stop prompt leaves playback running and opens no maker. Accepting stops playback, clears m_paused and enables Command2. Opening the maker disables Form1, and closing it re-enables Form1 and nulls lyricMaker(). A second press creates a new maker. The editor is created once and reused. The playlist and editor stay enabled while Form1 is disabled. Pausing when setPaused doesn't return Done leaves m_paused false and the timer active.